When a seed draws a schedule for a counter program, the tool runs the program once to learn its thread letters. That run is not possible where programs cannot be held, or when the image is built with ThreadSanitizer, and the drawn schedule then goes wrong. In those cases the schedule should fall back to the counter workers' letters. A bound given out of its range should be reported as a usage error on every path, before any program work begins.

Today `main` calls `threadLetters(path.c_str(), options.program, image)` whenever the kind is `Kind::counter` and a seed is given. That learns the thread letters from one run of the program. The run depends on the program being holdable. It probably isn't when `holdsPrograms()` is false, or when the image's file uses `__tsan_init`, since a TSan-instrumented binary is unlikely to be held the same way. So I compute a `holdable` flag from those two conditions. Only when it is true do I call `threadLetters`. Otherwise I pass "ID", the letters of the counter programs' two workers, so `stepsOf` still gets usable worker names. Non-counter kinds and unseeded runs keep the empty string as before.

Separately, `boundsOf(options)` is called lazily in two branches: the everySchedule path and the single-answer path. A bad bound therefore only errors on those paths, and only after `openProgram` has run. I hoist it to right after `parseCommandLine` and reuse the value in both requests, so an out-of-range bound is always a usage error. Tests should check that a seeded counter run under TSan, or on a host without holding, draws its schedule with I and D, and that a bad bound fails as a usage error on every mode.